The application layer still uses MFC-style names with C prefixes and Hungarian members, such as CQuoletApp, CMainFrame, CQuoletDoc and CQuoletView, spread over headers like app/QuoletApp.h. These names say little about what each class is in a Qt program. The classes and their headers should get plain descriptive names, and every user, including the end-to-end test harness, should be updated so that it still builds and runs as before.

The test harness AppUnderTest builds the whole program on a FakePlatform. It holds a std::unique_ptr<CQuoletApp>, calls InitInstance with the arguments, and exposes Frame(), Doc() and View() as references to CMainFrame, CQuoletDoc and CQuoletView. It includes app/MainFrame.h, app/QuoletApp.h, document/QuoletDoc.h and ui/QuoletView.h. I am renaming these classes to Application, MainWindow, SheetDocument and SheetForm and moving their headers to match. The harness must follow, or it stops compiling. The app's members change as well: m_pMainFrame becomes m_mainWindow, m_pDocument becomes m_document, m_pView becomes m_view, and m_nExitCode becomes m_exitCode. The harness only goes through Frame(), Document() and View(), so it is affected only if it reads the exit code elsewhere. I still need to check that.

I am keeping the harness's own accessor names, Frame, Doc and View. Renaming them would touch every test that uses them for no gain. The aim is a pure rename with no change in behaviour, so the app's Frame(), Document() and View() keep their names and only their return types change. CRecentFileList keeps its C prefix for now. No new test is needed. The existing end-to-end tests should pass unchanged, and that would show start-up, the printing path and the commands behave the same. I still need to search the rest of the tree, such as main and the other test files, for the old names and includes.